There is no way today to find out how an exported bill workbook will open. We can list its sheets and read their cells, but we cannot tell which sheet is active or which sheets are selected with it. That matters because a workbook saved with several sheets selected opens with them grouped, and then anything the user types goes to every sheet in the group. We need to read, for a given workbook file, its active sheet and its selected sheets in the workbook's order, so tests can check that a written bill opens on the intended sheet with nothing grouped.

The reading helpers in this file open a workbook through OpenWorkbook and run their UNO calls inside unoCall with a Chinese "doing" label, as worksheetNames does. They only ever look at the document model, meaning its sheets, cells and print areas. The active sheet and the selected sheets are not part of the model, though. They belong to the view, so I have to go through XModel's getCurrentController, then XSpreadsheetView::getActiveSheet and XSelectedSheetsSupplier::getSelectedSheets. The header declares a WorkbookView struct holding the active sheet's name and the selected sheets' names, plus readWorkbookView with the same default OfficeOptions as the other readers.

The tricky part is the view. The workbook is loaded hidden, and I expect a hidden view to keep the first sheet as active rather than applying the view settings stored in the file. So I plan to call setVisible(true) on the frame's container window before asking the view anything. In a headless office nothing actually gets drawn. The other approach the code suggests is reading the stored view settings directly, for example the document's ViewData. That would mean parsing per-sheet property sequences and would duplicate the office's own logic. Asking the live controller returns what a user would really see when opening the file. I still need to confirm that making the window visible is harmless in the headless setup.

getSelectedSheets returns indices, not names. I resolve each index through the sheets container as XIndexAccess and take its name from XNamed, so the result comes out in the workbook's order, as the header comment promises. The active sheet's name also comes through XNamed. Every query uses UNO_QUERY_THROW, so a controller that lacks one of these interfaces raises an error through unoCall. It never silently returns an empty view. A single selected sheet is the normal case, and more than one means the sheets are grouped. This needs new includes for XWindow, XNamed, XController, XFrame, XModel, XSelectedSheetsSupplier and XSpreadsheetView.

A test should export a bill and assert that readWorkbookView reports the expected active sheet with exactly that one sheet selected. Ideally it should also check that a template saved with grouped sheets reports all of them, in order, so the visibility workaround is shown to actually pick up the file's own choice rather than defaulting to the first sheet.